Start-up is slow because font checks run over and over. Every time the app asks whether Tahoma is installed, or picks a fixed-width Courier-style font, it asks Qt whether each family exists. On fontconfig systems that means alias resolution each time, and this is the costliest part of start-up. The font setup should be worked out once per process and reused. Fonts that show on screen must not change.

Today `installTahoma` calls `QFontDatabase::hasFamily(kTahomaFamily)` on every call. If that fails, it tries to add each file in `kTahomaFiles` as an application font. `courierNew` walks `kFixedFamilies`, calls `hasFamily` on each, and builds a `QFont` at the requested point size. It keeps the first one that `printsEvenly` accepts. Failing that, it falls back to the system fixed font. Each `hasFamily` query makes fontconfig resolve aliases, and both helpers run many times, so the same costly look-ups repeat.

I will wrap each body in a function-local static that a lambda sets up, so the work runs once per process and is thread-safe under C++11. Instead of `hasFamily`, I will take `QFontDatabase::families()` once and test membership in that list. That avoids alias resolution and also stops an alias from counting as a real Tahoma. `courierNew` will keep only the chosen font and copy it, then set the caller's point size.

Some behaviour changes. `printsEvenly` will run at one fixed probe size, not at the caller's size. I need to check that the probe constant exists and is a sensible size. `QStringList::contains` is case-sensitive by default, so family names must match exactly. A failed Tahoma install is cached and never retried. The first call must still happen after the GUI application exists. Tests should confirm that repeated calls give the same result, and that `courierNew(n)` returns point size `n` with the same family for every `n`.